The HPGL import and the plot converter each split a plot into statements in their own way. They do not always agree on where a statement starts and ends. The cases are comments, a lone "/", numbers that have no command name, labels whose text runs over several lines or never ends, and a label terminator followed directly by the next command. Both should split statements the same way. Then anomaly reports, the line numbers they name and where stepping resumes after a failure will match between import and conversion.

Today the reader's Translate loop marks the statement start at the cursor, and ParseStatement calls ReadCommand. ReadCommand scans forward to a letter, treats "//" as a comment via SkipToNextCommand, and returns -1 for a lone "/" or an early statement end. Labels go through PassTextParameter. Line feeds inside label text are parked in m_textLineFeeds so the anomaly can still name the starting line. m_statementEnded decides whether the loop calls SkipSeparators or SkipToNextCommand. The converter's GetCommand carries a separate version of much the same rules. Two hand-written splitters drift apart, and that is the real cause.

I would rather not patch each one toward the other. Instead I'll have both ask one shared splitter for the next statement: its kind, its two-letter name, where it starts, where its parameters begin and end, and where the next one begins. Translate then counts line feeds from the old cursor to the statement start before reporting, and across the statement afterwards. That removes m_textLineFeeds, m_statementEnded, AtEnd and the skip helpers. ParseStatement records the name for a command and for label text that never ends, and refuses anything that is not a complete command. Unknown names are still refused through LookupCommand. I add m_statementEnd so parameter reading can stop at the statement's end. I still need to check that ReadInt, ReadDouble and the text readers honour it. The anomaly summary needs a name for text that has no command.

The converter has to change alongside. It needs to pass blanks, "!" and comments before a command, expose where its parameters end, and resume behind the failed statement. Tests should run the same plots through both paths. They should pin down the statement boundaries and anomaly lines, especially a multi-line label followed by an anomaly, a label terminator directly followed by a command, a lone "/", and a stray ";".